When `board init` creates a simulated board, its flash holds no settings, so the program that later runs on the board falls back to its built-in defaults. A real board leaves the factory with settings already stored, including display output on the digital output with the standard set to "Auto". `init` should write those factory settings into the board's flash so a fresh board starts up the way a shipped one does.

Today `init` lays out the board directory, and the existing test checks that layout and the ctl usage errors. Nothing puts settings into the simulated flash, so a fresh board has no display output configured. The fix is for `init` to store a factory set: Display.Output as the digital output (value "2") and Display.Standard "AUTO", plus whatever else the board ships with. Every other key should stay at the program's own default. I'd keep that set in one shared table that both the init code and the test read, `kSimFactorySettings` of `SimFactorySetting` entries with name and value, probably in board_init.h. That way the test can't drift from what init writes. I'll still check the two display values by literal, so changing the table can't quietly change what the test expects.

The test runs `init` in a scratch directory, then points the board root at it with `board_root_set`, mounts the flash with `sim_flash_install`, and reads values back through `saved_setting` from the test support code. It must also check that an unrelated key such as Recording.StartMode still reads its default "0", so init doesn't write everything. It resets the root with `board_root_set(nullptr)` at the end so later tests are not affected.